The server can only look at the oldest queued chunk on a channel. A "halt" or "stop" that a host sent behind other pending text goes unnoticed until everything before it is consumed. We need a way to tell whether such a command is waiting anywhere in a channel's queue, so it can be acted on promptly.

Today ChunkQueue gives read, peek and the waiting reads, and all of them reach only the oldest chunk. To learn whether a halt or stop is pending, a caller would have to drain the queue or peek repeatedly, and both change or race the queue's state. I'll add a const anyBeginsWith that takes a list of prefixes and, under the queue's mutex, scans every chunk for one that starts with any of them. I compare a substr of each chunk, so a chunk shorter than the prefix just fails to match and nothing reads past its end. The queue is left untouched. A channel helper, haltOrStopQueued, calls it with "halt" and "stop" and checks that the link is open and the channel is valid first.

The test should pin the edge cases. An empty queue gives false. A chunk "hal" is shorter than "halt" and must not match. A "stopx" sitting third in the queue matches. The same queue gives false when only "halt" is asked for. And size() stays 3, which shows that nothing was consumed.